Code outside the workbench reads and writes its analysis and chromatogram set directly as public members. The CLI's settings dialog, for example, mutates the analysis in place with no owner in charge. The workbench should keep its analysis and set to itself. Others should read them through the workbench and change settings only through it. The benchmark code should keep compiling and measuring the same thing under that arrangement.

The benchmarks for LoadAndRecalculate, Recalculate and PlainPass reach into `bench.workbench->analysis` as a plain field. They read `.State` to keep the optimizer honest and to skip the Recalculate case when the set never reaches StateCurves. PlainPass binds a `const CAnalysis&` to it. Once the workbench hides the field behind a read accessor, these spots no longer compile. The CLI side moves to `analysis()` and `chrmSet()` for reads and to `EditAnalysisSettings` with a callback for the dialog, so the workbench sees every edit.

This file only reads, so I switch each use to the `analysis()` call and leave everything else as it is. The const reference in PlainPass must still bind, which it does whether the accessor returns a const reference or a copy. Binding a copy would not leave the later `runs` pointers into `r.File` dangling even if the accessor returned by value, so that return type needs no check. Nothing here edits settings, so no mutable path is needed. No new test is called for; the benchmarks building and the Recalculate skip still firing below StateCurves are the check.